A hostile image or metafile of only a few bytes can claim a huge chunk, picture or text. Nothing in the test suite shows that loading such a file fails quickly with a clear message before the memory it asks for is taken. It might instead exhaust memory or crash the process. We want a test that loads a few of these corpus files while the program's memory is tightly limited. Each load should fail cleanly with the expected reason. The original picture passed in must not be the thing that breaks.

The image tests already check that damaged metafiles fail and keep the picture. They do not check how much memory a hostile load reaches for. A PNG whose text chunk claims 2 GB, a header declaring 16384 x 16384 with no pixels, an EMF with text 32768 pixels tall, and an EMF picture 30000 pixels square are the cases I care about. A loader that trusts those sizes would try a giant allocation. On a roomy test machine that may even succeed, so the test would pass for the wrong reason. I need to cap memory to make the difference visible.

Capping memory in the test process itself would poison every later test, so I run the load in a child. The vopStrings tests had their own pipe, fork and waitpid helper. That helper is now replaced by a shared testsupport::textFromChild, which takes a lambda returning a message plus a fallback text for when the child dies. I use that helper too. In the child I read the current size from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus a fixed spare of 256 MiB. That is far below what the files claim, but enough for normal work. A QuorvelError's message is returned. Any other exception, such as bad_alloc, becomes "another failure". A crash becomes "crashed". So each way of failing is reported distinctly, not folded into a vague mismatch.

The test matches the reason by substring, not by equality. The messages may carry a prefix or extra detail, and the part that matters is the explanation. Examples are "the file is truncated", "too short for 16384 x 16384 pixels", "The metafile's text is too large to draw", and "picture is too large: 30000 x 30000 pixels". SCOPED_TRACE names the file so a failure points at the right case. The corpus paths come from FUZZ_CORPORA, which the build must probably define for this test target.